When two tills write at the same time, they can both take the same "largest + 1" number for receipts, receipt lines or payments. One insert then fails on the duplicate key and the cashier gets an error. Each of these writes should quietly take the next free number and succeed, not just table lines.

Today only TableRepository::addLine handles the race. It loops up to kAttempts (8) times, and each time runs inTransaction around nextLineNumber plus the insert, trying again only on a keyViolation. Receipt headers, PRODATO lines and payments work out their number outside the insert and insert once, so a second till that inserts first makes ours fail. I want that loop in one place on the database class. It should run the work as its own unit each time, so a failed statement on a server is rolled back before the next try. It should allow more attempts for busy servers. It should also count the retries in a process-wide counter that the log can report.

Copying the loop into each repository would spread the same subtle rule about units around. There is also a catch in Database::run. It erases the cached prepared statement on any failure, and on a server whose transaction is waiting for the rollback, freeing it can fail. So a key violation should keep the statement. A receipt header also needs care: it has to retry with the larger of broj + 1 and the year's MAX(broj) + 1, and report the number it ended up with back to the caller. A test should run two inserts for the same key and check that the second one gets the next number and that the retry counter goes up.